The state-of-play lines lose their layout once a side's victory points pass five digits. Totals can now exceed 32 bits. The names should give up their room so that each side's pieces and round of elimination stay in place on the line.

Victory point totals are widening to VictoryPointTotal, since ten squares worth 65535 held over 65535 rounds passes the int32_t range. The state-of-play line probably reserves a five-digit column for points. A six-digit or twelve-digit total would then either push the "2/2 -" pieces-and-elimination columns further right or break the line. I want the points column to grow leftward into the name field, so that the name is cut short rather than the right-hand columns moving. Widening every line up front would waste room in ordinary games, where totals stay small.

The test should pin the exact line for a five-digit total (99999), for one just past it (123456) and for a twelve-digit one (257709834000). Each time it should check that "2/2 -" ends up in the same place. It should also confirm that the other side's line (South with 0 points) is unchanged, so a long total on one side does not shift the other sides' rows.